Typing an amount with more than two decimal places, such as "0.125", is currently accepted and quietly rounded to "00.13" before it is sent or saved on a certificate. The amount that gets recorded is then different from what the user entered. Amounts with more than two decimals should instead be treated as invalid, the same way non-numeric input is, so that a certificate is never saved with a figure the user did not type.

Right now `sentAmount` parses the typed text, allowing commas and surrounding spaces, and formats it with two decimals, padding the integer part to at least two digits. It also rounds any extra precision, which is why "0.125" turns into "00.13". `saveCall` apparently relies on the same parsing, because an MRI amount of "0.125" is saved as 0.13 in argument 4. For a money field that is a silent change to user input. The better behaviour is to reject the input and let the existing invalid-input path stop the save. I'll change the amount validation so that anything after the decimal point longer than two digits counts as invalid. I won't make the formatter truncate, since that would still alter the value without telling anyone.

Edge cases to keep working are "0.5", which must still pad to "00.50", "1,500.5", and values with exactly two decimals. The existing rejections of "1e20", "-5", "1,2,3" and "1000000000" must stay as they are. In the tests, "0.125" moves into the nullopt list for `sentAmount`. The MRI save check switches to "0.13" so it still expects 0.13, and "0.125" joins the amounts for which `saveCall` returns nothing. Any other caller that depends on the old rounding probably needs a look too.